Identifying or listing an archive that exists but cannot be read gives the wrong result. This happens when permission is denied or an I/O error hits on the first read. It should fail up front with the system's actual reason, not a vague or misleading code, so users can tell what went wrong.

Today IdentifyArchive and IdentifyAndList only run RefuseNonFileArchivePath. That turns away pipes, sockets and devices, but it lets through a regular file the process cannot open or read. The failure then shows up later inside the zip or tar probing. There it probably turns into AR_CANNOT_OPEN_ARCHIVE or a structure error, and the errno is lost. Across the codebase I am moving to ReadFailureCode(errno) so callers see permission, resource or I/O causes. I want a second check next to the existing one, in the same file: stat the path, and only for a regular file open it O_RDONLY|O_NONBLOCK and read the first 512 bytes. Reading a little is what catches EIO, not just EACCES.

Edge cases matter here. A missing file, an empty path or a non-regular file returns AR_OK, so the earlier check and the normal flow keep their existing answers. That includes ENOENT on a file removed between stat and open. EINTR on read is retried. errno has to be saved before close can clobber it. A zero-byte file reads 0 and passes. Both dispatcher entry points need the call. Tests should pin a chmod 000 file to the permission code, and an empty file and a missing path to unchanged behaviour.